Sending a file over the serial port loads the whole text into memory first, so a large program or S-record image costs as much memory as it is big. The sender also handles interrupt, terminate and hangup on its own, apart from how the rest of the tool reacts to an exit signal, so the two can disagree about what happens when one arrives. I want sending to read its input a piece at a time, and to stop on the same exit signals as the rest of the tool. After a stop, the reported progress must not claim lines that never left the port.

Today SerialSender::Send takes the whole text as one string_view. It counts the totals itself: the LFs, plus one more line when the text does not end in LF. It then sends line by line, bumping linesSent after each SendLine. Stops come from StopSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP. It keeps them blocked except inside the waits, and offers DieOf for ending the process afterwards. The output file code keeps a separate InterruptsHeld that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary's name is being registered. These are two independent owners of the same signals, and the sender's set is not even the same as the file code's.

The memory cost comes from that string_view interface: the caller must have every byte in hand before the first one goes out. The program code is also moving to a ByteSource with a lookahead that tells an image from a program and a spool that keeps the input's size from costing memory. So the sender should take a ByteSource and pull blocks with Read() until it returns an empty view. The totals can no longer be counted up front inside Send, so the caller passes them in a small struct of bytes and lines, counted beforehand wherever the spool is built. I count lines as LF line ends and nothing else. A trailing line without LF adds no line, which is a deliberate change from the old "plus one" rule. Making that change is simpler than guessing at a partial last line across block boundaries.

For signals, I drop StopSignals entirely and have the sender hold a const DeferredExitSignals& from the shared exit-cleanup header. That way one object decides what an exit signal does for both file output and sending. The old DieOf behaviour, re-raising after cleanup so the parent sees the real cause, presumably has to live in the shared class now. The callers that built a StopSignals and called DieOf still need a look. My waits must still end promptly when a signal comes, so I'll put the check behind a StopArrived helper rather than reading a flag directly.

Blocks now split lines anywhere, so a SendBlock splits each block at LFs, hands the pieces to SendLine, and reports after each line end rather than after each whole line. The bigger accuracy issue is what happens after a stop. The old code subtracted the port's queued bytes from written_, but linesSent had already been bumped for lines whose LF was sitting in that discarded queue. To fix that I keep a deque of the offsets just past recent LFs. TakeBackQueued then drops from the back every line end beyond the corrected written_ and lowers linesSent to match. The deque only needs to reach as far back as a driver's queue can hold, so I cap it at 1 << 16 entries, far more than any queue.

One edge case is a pseudo-terminal, where QueuedBytes cannot say what is still held. There I treat written bytes as sent, because they are already in the other side's buffer, and the progress() comment should say so. Other edge cases are an empty source (Report, Drain, done), a block ending exactly on an LF, and XON/XOFF pauses that span block boundaries. Those pauses should behave as before, since WaitWhilePaused and WaitForQueueBelow stay per write.

Tests should feed a source whose blocks cut lines in the middle. They should check that linesSent and the progress callbacks count LFs and that the totals pass through unchanged. On a fake port that reports queued bytes, a stop mid-send must discard the queue and subtract exactly the line ends that lay in it. With a port that reports nothing queued, every written line end counts. An exit signal arriving during a pause must end Send with false.